Today the main window can only work on a live hub. There is no way to keep a hub's whole state (routes and labels on every level) in one file, open such a file later as a hub to inspect or edit without hardware, or see how a hub differs from a saved state and send the differences back to it. Labels also cannot be moved through a spreadsheet. Live hubs are not backed up on their own either. Operators want snapshots they can save, open, start from, compare and push, label export and import as CSV, and automatic backups of each configured live hub, so a show can be restored or prepared offline.

The window now holds a list of hub pages. Each page owns a session plus its find, history and salvo panels. Pages come only from AddHub(name, formArgs), which the constructor calls once for each configured THubEntry. That entry carries the link and the connect-at-start flag and is then dropped. Under File sit Save/Load Routing and Save/Load Labels, which hand off to the old form's buttons. Nothing treats a hub's state as a single document, and a page has no notion of being offline or tied to a file.

I'll add a set of window-level commands with QAction pointers, so tests and the shortcuts list can reach them the same way they reach the existing ones. Save Snapshot (Ctrl+S) and Open Snapshot (Ctrl+O) go on the File menu, along with New Offline Hub, Export Labels as CSV and Import Labels from CSV. Compare with Snapshot and Compare with Hub go on the Hub menu. An opened snapshot becomes an ordinary page named "NAME (offline)". I'd rather not build a separate viewer, because the grid, find, history and salvos should all work the same on a file as on hardware. So AddOfflineHub takes a THubSnapshot and a file path and returns the new index. The page keeps snapshotFile, so Save on an offline hub writes straight back to its file, and asks for a name only when the path is empty. Two offline hubs opened from the same file name must not collide on the hub bar, so UnusedHubName adds " 2", " 3", and so on.

Compare is shared by snapshot files, label CSVs and the offline-to-live case. Each one turns into a list of TCompareItem shown in one TCompareDialog against a session. Only one list should be open at a time. I'll hold it in a QPointer so it goes null by itself when the dialog closes, and CompareDialog() exposes it. Compare with Hub runs the other way from the others: the shown hub is the offline one, and the push goes to a live hub picked from the hub bar. That is why ShowCompare takes the target session and a name for the other side. Rows or parts of a file that cannot be read soundly should not stop the operation. SayProblems collects them into one status-bar line that names the file and the count.

Backups are per live hub. The simplest signal I have is the THubEntry the constructor already has. So AddHub gets an optional entry that defaults to a default-constructed THubEntry rather than to nothing. The constructor now passes the real hub entry, and offline pages pass nothing, which means no THubBackups is made for them. ApplyBackupSettings reads the entry's backup settings into the page. A failed backup goes through HubNotice. The backup object is meant to report a failure only once until a backup works again, so the notice should not spam. THubPage gains a unique_ptr to the backups. I need to check that the backups are destroyed before the session they refer to. The comment says they are made after the session and gone before it, and member order has to hold that.

Other pieces are needed. TDialogs gains a virtual NewOfflineHub that asks for a name and TOfflineHubSizes, and the test dialogs override it with a cancel switch. File pickers share AskFileToWrite. ShownHubState takes an action name, probably so it can refuse, with a message, when there is no state to save yet. The .hubsnap filter goes next to the other pipe-style filters.

Tests should cover these cases. A saved snapshot reopens as an offline page whose name ends in "(offline)". Ctrl+S on that page writes back without asking. A cancelled New Offline Hub adds no page. Opening a second compare list closes the first. Offline pages report a null BackupsOf. Comparing and pushing a snapshot should leave the live hub equal to it. Malformed CSV rows should be reported, not applied.